The batch overview cannot show how much ink a CMYK image uses. Header-level reading never looks at the pixels. We want a "Total ink" figure, measured over every pixel at full resolution, so print checks can flag images that would carry too much ink on press.

The reader interface can only give a header, and the header together with details. Both come from metadata, and the existing comments say whole-image decoding is not something readers do. Total ink needs every pixel, so I am giving the interface a new virtual, readInk, that returns an optional InkStatistics. Its default returns nullopt, which means any reader that cannot read pixels keeps compiling and simply reports nothing. I am putting it on the base interface rather than in a separate pixel API because the batch measurer already goes through this reader. The comment has to say clearly that this call is the expensive one.

ImageFileReader overrides it. It opens the file and hands the descriptor to the confined loader helper, under a new Ink request kind with its own timeout, which is longer than the preview timeout. The reply distinguishes three cases: measured, not CMYK, and unreadable. Only a measured image fills the optional. Tests should pin down a few things: malformed replies are rejected, including bins out of order or counts that are not whole. A non-CMYK image yields nothing. The "Total ink" column should appear in the overview's column menu.